While an offset is in effect, several tuning commands still write the receive or transmit frequency directly, and the offset stays in force. These commands are committing an entry to both sides, stepping receive or transmit up or down, swapping the two frequencies, copying one side to the other, band-edge and station presets, and tuning receive to a beacon. The result is a stale offset that no longer matches what is on screen. Each of these commands should end the offset when it actually takes effect, and should report which command ended it, so the operator knows why the offset went away.

Right now the offset only ends through its own controls. combinedEntry, stepReceiveBy, stepTransmitBy, the swap and copy functions, the two preset functions and receiveBeacons all overwrite the frequency fields without touching it. The offset then refers to a relationship between receive and transmit that the user has just replaced. I want one call that ends any active offset and carries a short label naming the cause. I'll call it endOffset(label) and give it the labels "X,R", "RU", "RD", "XU", "XD", "<SWAP>", "R=X", "X=R" and "a preset". I still need to check how it behaves when no offset is active. It should do nothing in that case, so calling it freely is harmless. I also need to check where the label ends up.

I considered putting the call inside the low-level writers such as writeReceive and writeTransmit. I'm not doing that. Those writers are probably also used by the offset logic itself, and at that level there's no way to know which command caused the write, so the label would be lost. The call belongs in each command, after the const Command command(*this) guard, so it runs inside the same command scope as the frequency writes.

Placement matters for refusals. In commitEntryToBoth and commitBoth I end the offset only when combinedEntry accepts the text. A rejected entry must leave the offset alone. In commitEntryToBoth the call goes before noteEntry, so the note is recorded after the offset has ended. In stepReceive and stepTransmit the call comes after the early discardEntry return, so a refused step changes nothing, and the label follows the sign. receiveBeacons ends the offset only when beaconFrequency finds a beacon for state_.band. bandEdgePreset and stationPreset are different: the call sits before presetForBand, so the offset ends even when the band has no preset and the function returns early. That is a simple choice but arguably inconsistent with the beacon case, and I should decide it deliberately rather than by accident. The swap and both copy commands always end the offset.

Tests should start with an offset active and run each command, then check that the offset is gone and the reported label is right: RU versus RD and XU versus XD by sign, "<SWAP>", "R=X", "X=R", "X,R" for both the keyed entry and the text path, and "a preset" for presets and beacons. Negative cases: a rejected combined entry, a refused step, and a band with no beacon should all leave the offset in place. Running each command with no offset active should behave exactly as before.